The main dialog reports only the eigenvalues of K x = λ M x. An engineer who enters stiffness and mass matrices cannot see the mode shapes, natural frequencies, periods, or how much of the total mass each mode carries, so the usual follow-up questions about a structure go unanswered. I want a Modes button beside Calculate. It should open a non-modal window that shows, for the last calculation, a table, a plot of the shapes, the text copied to the clipboard and the plot saved as PNG or SVG. The window should stay current as I recalculate and behave sensibly when there are no modes.

Today `CMainDialog::OnOK` calls `Calculate(state_, *this, channel_)`, renames the cells so a refused matrix shows in place, and throws the outcome away. Nothing keeps the eigenvectors, and no control leads anywhere beyond the result messages. To show modes I first have to keep the `Outcome` and turn it, together with `state_.store`, into a view that a window can render: `ModesAfterCalculation` producing a `ModesView`. The button is enabled only when that view has a result.

I could pop up a modal dialog per calculation, or rebuild the window each time it opens. Instead the dialog owns one `ModesWindow`, made lazily in `OpenModes`. If it is already open, `OnOK` pushes the new view into it. The user can keep the shapes in sight while editing matrices and pressing Calculate, which is the point of a non-modal window. The cost is that the window must cope with every outcome, not just successful ones. A test therefore walks one open window through a sequence. An indefinite pencil (neither M, −M, K nor −K definite) should give no modes. The hand-worked chain should give two. An all-zero K is refused even though the matrices themselves would have modes. A buckling pencil has singular M but definite K. After each step the test checks that the window stays visible, the button's enabled state, the start of the note, the row and series counts, axis visibility, and whether Copy and Save Plot are enabled. It also checks that Ctrl+C leaves the clipboard untouched when there is nothing to copy.

The buckling case is the subtle one. With M only semidefinite the eigenvalues exist, but ω, f, T and effective mass do not make sense. Those cells must read as the not-defined dash everywhere: in the table, in the copied text, and in the legend, which falls back to "λ = 300000". For the chain (k1 = 2000, k2 = 1000 N/m, masses 10 and 5 kg), λ is 100 and 400, ω is 10 and 20, and the effective masses come to 13.33 and 1.667 kg, about 88.9 % and 11.1 % of 15 kg. I compare each copied value to the digits I worked by hand. No commas may appear, so the text pastes cleanly into a spreadsheet. The ± bound has to be positive and tiny relative to λ.

The bound is shown to two significant digits. Rounding to nearest could display a bound smaller than the real one, which would no longer hold as shown. `BoundText` therefore rounds upward. The data-driven test covers rounding down and up, an exact value, a carry into the next decade (9.94e-5 becomes 1.0e-04), a huge exponent, and infinity. It also checks that parsing the text back never gives less than the input.

Beyond the dialog, several things move with this. The layout template gains the "&Modes…" row at 163, 257, 50 × 14, left of Calculate. The button needs the accessible name "Modes", and it is placed in the tab order after the action list and before Calculate. The screenshot tool should build a four-storey shear building and save the window. The plot must also follow the palette. Otherwise a dark theme leaves black labels on a dark background, so a test sets a dark palette and checks the chart background, legend and axis label colours.

The remaining tests cover saving and keyboard use. Saving chooses its format from the extension regardless of case: "shapes.SVG" must come out as SVG with a title, polylines and the axis label. A path into a missing directory must return false for both formats. In the window, Tab runs from the table to Copy, Save Plot and Close. Enter and Escape hide the window while the dialog stays open. The table must fit without a horizontal scrollbar at the scales the tests run at.